When a saved project's time step file has been removed by another process, reloading the project in this process quietly keeps whatever state this process held before: its time, its time step name, its particles. The files no longer continue from that state. Such a load should hold the state of 0 s, exactly as a load in a fresh process would. A later save should then record no time step instead of naming the missing file.

Today SW_Simulation::LoadTimeStep only acts when LoadTimeStepFile succeeds, and only sets _stateChosen when the load is not a replay of saved attributes. If the recorded file is gone, the failed load leaves CurrentTime, CurrentTimeStep and the particles untouched. A project loaded again in the same process therefore looks as if it were still at 5 s. A new process would show 0 s, so the two disagree depending on history. The fix belongs in LoadTimeStep itself: when the file load fails during a replay and the simulation is not already at the release (CurrentTime at or past 0.5 * DeltaT, or a non-empty CurrentTimeStep), call HoldRelease. That path is probably already what a fresh process reaches. Keeping the check to replays means a user's own failed load still leaves the state alone. The path also covers a record that names no time step at all.

The test saves at 5 s and checks that LoadTimeStep records "at_0000005.0000". It reloads once to confirm nothing changes while the file exists. Then it removes the file and reloads. It expects CurrentTime 0, an empty CurrentTimeStep, no particles (this fixture makes no release), and PeakKineticEnergy 0. Finally, after a change and another save, the recorded LoadTimeStep must be empty, so the missing file is never named again.